Copying a held line's runs of text out of the block's byte storage in fixed-size strokes can read past the last byte held. That is not allowed today, because the storage ends exactly at the byte limit. The wanted outcome is that such reads past a held line stay within storage that was allocated. This matters so that the faster fixed-stroke copy can be used on lines held in a block, as it can on lines in the input buffer.

Right now block_store's bytes field is documented as block_byte_limit bytes, and open_block_store mallocs exactly that much. A line stored near the end of the block therefore has no slack behind its `next`. The new rule on line_view is that a view's bytes may be read up to readable_past_line (16) bytes past `next`. The input stream already covers this: its buffer carries classified_bytes extra, and a static_assert will pin classified_bytes >= readable_past_line. Block storage has to give the same guarantee. The fix is to allocate block_byte_limit + readable_past_line. The other option, checking bounds in the copy, would defeat the point of fixed strokes.

The byte limit itself stays the same, so the block still fills at block_byte_limit. Only the padding is readable, and its contents don't matter.

Other places that hand out line_views need the same padding. In particular, the test helper view_of(std::string) must build its view from a zero-padded copy of the bytes. A test should measure lines whose bytes end exactly at the end of the storage. Under a memory checker it should find no read past the allocation.